The application class is now called Program instead of TProgram, but this test fixture still creates and stores a TProgram, so the test no longer builds. It should use the new name so the suite compiles and runs against the current code.

Right now the fixture's setup clears the Druvik2 user settings. It then builds the application object with std::make_unique<TProgram>, takes MainForm(), shows it and opens an image child through CreateImgChild. The member that holds it is std::unique_ptr<TProgram>. The class has been renamed to Program, which appears to drop the T prefix. Other renames, such as ScanOptionsDlg and FunctionsList, seem to follow the same pattern. So this file probably fails to compile until both the type in make_unique and the member's declared type change.

I could add a type alias that keeps TProgram alive. That would hide the rename and leave two names for one class, so I'll just update the two spots. The constructor argument, an empty QStringList, stays as it is. So does the form type TForm1, which keeps its name here. The other test fixtures need the same edit. No new test is needed: the existing tests building and passing against Program is what shows the rename is complete.